DnsManager owns a ChildProcess that it never actually runs. Its only effect is to log when a process finishes. This is dead weight: an unused runner member, a slot and a dependency. The class should keep only what it really uses: interface listing, logging and the user-resolver refresh.

Today DnsManager holds a ChildProcess member, commented as a runner "for the owner's use", and connects its processFinished signal to onProcessFinished in the constructor. That slot only writes "Process finished, success: …" to the log. Nothing in the manager starts the process, so the connection, the slot and the member are leftovers. The header also pulls in foundation/childprocess.h just for this. I will drop the connect call, the onProcessFinished definition and declaration (the protected slots section goes entirely), the member and the include. The resolvers connection to refreshed and logInterfaces stay as they are.

I should still grep for any remaining callers of childProcess or onProcessFinished before deleting. ChildProcess's own tests are leaving the foundation test file, along with its includes. Whether ChildProcess itself is still used anywhere needs a separate look. No new test is needed here. The existing DnsManager behaviour, the refresh and the interface logging, should pass unchanged.